The `--fail` option takes an ECMAScript-style pattern through the C++ standard regex library. We want it to take a POSIX extended regular expression instead, still case-insensitive and repeatable. The usage text should name the dialect so users know what syntax `--fail` accepts. A pattern that does not compile must still be rejected with the "bad regular expression in --fail" message.

Today `HostConfig::failPatterns` is a vector of `std::regex`, built with ECMAScript and icase. `HostJob::run` calls `std::regex_search` on each pattern while holding the store mutex. A matching RCMD text escapes with CPF9899. I want the POSIX `regcomp`/`regexec` engine with REG_EXTENDED and REG_ICASE. I add REG_NOSUB because only a yes/no match matters. A `regex_t` must not be copied and needs `regfree`, so I wrap it in a small class. It has a private constructor, a static `compile` that returns null on failure, a destructor that frees the regex, and a const `matches`. I store these as `shared_ptr`, so `HostConfig` stays copyable and the copies share one compiled regex.

Other code changes too. The header swaps `<regex>` for `<regex.h>` and `<memory>`. Option parsing checks for a null result instead of catching `std::regex_error`. The usage line names the dialect. ECMAScript-only syntax such as `\d` will probably no longer mean the same thing, which is why the usage text matters. A test should run hostsim with `--fail` and send an RCMD whose text matches the pattern only when case is ignored. It should expect 550 and CPF9899. A second test should check that a malformed pattern is rejected at startup with the usage error.